Record screens bind a detail control to a grid column only if it is a line edit, text edit, code combo or label, and only one column per control. A screen's own widget kind, or a control showing several columns (a picture marker writing X and Y), cannot be bound. Such controls should bind through their USER property, as QDataWidgetMapper does.

Today a control carries a single "hint" property that names its grid column, which SetHint writes and Hint reads. Binding code elsewhere keys on that one string and on a fixed list of widget classes. That covers the standard controls, but a custom widget, or one that represents two columns at once, has nowhere to declare itself. I want a registration call that stores the list of column titles plus a flag meaning "use the USER property". I keep "hint" set to the first title, so code that still calls Hint gets a sensible answer.

The Hints accessor should return the stored list when there is one. Otherwise it falls back to the single hint, and to an empty list when the hint is empty. That lets boundControls iterate uniformly. The form then needs to accept flagged controls as bindable, connect the user property's notify signal, and write a QStringList in hint order or a QString, depending on the property's type. Tests should check that Hints handles an empty list, a single hint and several hints.